The program-run test seeds its provider list from the bundled master list, which holds real providers with real feed addresses. The main window now fetches feeds once it starts. Left as it is, this test would start a real program that reaches out to the internet and fills itself from a large catalogue. The test should keep checking that a second start leaves the first alone and that a term signal shuts down cleanly, without any network access outside the machine.

Right now the test points VARNOCET_MASTER_LIST_URL at a local port where nothing listens, so the first run falls back to the bundled master list. It writes a fresh providers file from that list, and the test waits until the file exists. That used to be harmless. Now the main form is built with a feed fetcher and a refresh scheduler, so a first run seeded from the shipped catalogue would probably try to fetch every one of those feeds from the internet. That makes the test slow, flaky and dependent on the outside world.

I'll have the test write its own providers file before the program starts. It holds one provider called Quiet in category News, and its dataurl points at the same dead local port. With a list already in place, the program skips seeding from the catalogue, and the one feed it knows can never be reached. I prefer this to building a fake bundle the way the MainForm test does. A fake bundle would mean writing several files into a place the launched process looks for them, while a ready-made list only needs the data folder, which the test creates with mkpath.

The wait condition has to change as well. The providers file now exists before launch, so waiting for it to exist says nothing. Start-up finishes by writing the preferences and then the list, and that rewrite adds a categoryname element. So I wait until the file contains "<categoryname>", with the same 30-second limit. The timestamp of that write is what the second start must leave untouched. The comment about the master list URL also needs updating, since no master list reaches the program at all.